The calibration and synthesis routines take long positional argument lists: an int[4] extents array, then the kernel's sample count, line offsets, width and readout offsets, then the training line count, the line list and the readout length. Call sites are hard to read and easy to get wrong. Their allocation-failure tests also pin failures to fixed allocation indices, so any reordering or added allocation breaks them. I want calls that pass the slice shape, kernel geometry and training set as units. I want failure tests that do not depend on allocation order, and coverage of the shifted calibration modes.

Today `calibrate_kernel` takes `const int extents[4]`, then `kS, kLineOffsets, kW, kReadoutOffsets`, then the training count, the line pointer and `n_ro`, then the output pointer and the two trailing ints for mode and line shift. `synthesize_line` takes the same extents array and kernel quadruple, and `synthesize_missing_lines` takes the same extents array. Each test builds a local `extents` array and repeats the four kernel arguments. I will group these into a shape value, one kernel descriptor (`kKernel` from the test utilities) and a training triple of count, lines and readout length. The tests then pass `{M, N, L, N}` and `{int(lines.size()), lines.data(), n_ro}` inline. The `fit` helper and the SynthesizeHalf fixture shrink with them.

The allocation tests are the bigger worry. `CalibrateAllocation` lists indices 1 to 5 with a message each, on the assumption that allocations come in the order AH, A, X, coefficients, b, Xb. That ties the test to the order, not to the behaviour. It also never reaches allocations past the fifth, such as the CG solver's work vectors. The synthesis test hard-codes 1 and 7 the same way. Re-indexing these tables by hand each time is fragile. So for calibration I will loop k upward from 1, arm `alloc_fail_at(k)` and call. I then ask `alloc_fail_armed()` whether the failure was consumed. If it was, the status must be -1 and the captured stderr goes into a set. If it was not, the call ran clean, the status must be 0, and the loop ends. Comparing the set to the expected messages shows that each buffer's failure is reported and that no allocation fails silently. That set includes AH, X, N, b, Xb and `complex_cg_solve: could not alloc work vectors`. The CG and context tests move to the same pattern, so the style stays consistent.

For edge cases: `coef` must be freed on every iteration, since a late failure could leave it set, and `free_bytes` on null should be harmless. Disarming must happen before reading stderr, so that nothing the test does afterwards trips it. An `ASSERT_LT(k, 100)` guard stops a runaway loop if the arming check ever misbehaves. The sanitizer build is still what shows that nothing leaks after a failure.

I drop `TrainingWindow`. It drove `fit_slice_kernels` with a raw extents array and a 0.25 fraction, and it belongs with the slice-level fitting, not this kernel-level file. I still need to check that the window bounds stay covered somewhere. The synthesis allocation test goes as well. Its index 7 for NewPhaseLines is exactly the kind of order pinning I want to avoid. Whether an order-independent replacement is needed for `synthesize_missing_lines` needs a look.

Mode 1 has no test. It solves `kW` passes per coil, with pass t moving the training values by t − 2 samples, and `line_shift` 1 also moves them by one line. The new test fits once with the plain fit at `n_ro = M`. It then runs mode 1 with line shifts 0 and 1 and slices the output at `t * K * L`. Pass 2 with no line shift must equal the plain fit bit for bit, since a one-coil solve and a side-by-side solve should give identical bits. Every other pass must differ by more than 1e-3. This pins both the pass layout of the output and the meaning of the shift.

Other callers have to follow: the kernel-fit thread-count test now builds the shape and training values. The integration tests switch to `tarvo::correct`, and the test utilities need `kKernel`.